The activity panel's summary can be copied and saved as a PDF, but it cannot be printed. Students want to hand the lecturer a paper copy. That print should use the same dialog, page margins and resolution as the main window's report, so both printed pages look alike.

Right now MainWindow::onPrintTriggered does all the print setup inline. It sets the kPrintMargins page margins in millimetres on a QPrinter::HighResolution printer. It opens a QPrintDialog with the kPrintDialog object name and an accessible name from tr("Печать"), and prints if the user accepts. The activity panel is getting a Print button and needs exactly the same dialog. Copying that block would let the margins and names drift apart. So I'm moving the margins constant and the dialog into the report-page file next to PaintReportPage, as an AskPrinter(printer, parent) that returns whether the user accepted. The caller still builds the printer at high resolution; the header comment says so.

Outside MainWindow there is no tr() context, so I'll call QCoreApplication::translate with the "skin::MainWindow" context. That keeps the existing translation of "Печать" working. The includes for the margins, page layout and print dialog move from the main window file to here.

The panel's onPrintClicked should call AskPrinter and then printSummary. The test should click the summary's Print button and check that the dialog that opens has the kPrintDialog name. It should also print the summary to a PDF and check that the summary text is in it.